When a cell text is put into the book's shared string table, every put adds a new entry, even when the same text was put before. Reports repeat a few texts over many rows, so the table grows, and each repeat costs a streamed write. A text put again should take the index it already has, while texts read from a file keep their entries exactly as the file had them.

Today tob_add_sst appends every time. Without a temp file it calls add_in_memory. With one, it writes a little-endian length prefix and the bytes, then takes count_streamed. Nothing is looked up, so equal texts get distinct indexes, and the test pins that down ("same" at 0 and again at 1). I will keep the table append-only, because merging entries after the fact would renumber indexes. Instead the table remembers texts that come through puts. On a put, SharedStrings first looks the text up. On a hit, it returns the known index and counts a repeat. On a miss, it adds the entry by either path and then remembers it. The memory is capped by a byte budget, because a streamed book may hold many distinct texts. Past the cap, duplicates simply get new entries again.

Texts loaded through add_in_memory directly, as when reading a file, are never remembered. So a later put of "read" gets a fresh index. The test should pin that down along with the reuse. I will add references() so callers can tell how many cell references exist, since count() no longer matches the number of puts. The shared-strings part test, which expected duplicate entries, also needs updating. Its new expectation is three entries mapped one to one.